Cursor state sprites are fragile whenever script handlers run in the middle of an update. A script that destroys the cursor entity can leave the input system pointing at freed memory. Setting a sprite cursor from inside a cursor-state-change handler does not show the new look for the state being switched to. A handler that changes or removes cursor states while the look is being swapped can leave stale pointers or break iteration. Handing over a sprite that is being destroyed or is owned elsewhere is also not handled cleanly. Cursor changes should stay consistent whatever the handlers do, and the last handler's choice should be the one that stays.

Today `setSpriteCursor` calls `takeStateSprite`, then fetches the `CursorState` from `registerSystemCursor` and keeps a raw `old` pointer to its sprite. It renames, unlocks, attaches and relocks the sprite. If `name == m_currentStateName` it calls `switchCursorVisual` with `kNotSuperseded`, and afterwards it releases `old`. The visual switch and the sprite's own hide, activate and play calls can run handlers. A handler may change the state again or remove one, which can free `old` or erase the state entry that `state` points into. Also, while a state change is still being notified, `m_currentStateName` still names the old state. Setting a sprite for the state being switched to therefore does not show it.

I'll split the takeover into two steps. First a check (`mayTakeStateSprite`) runs before anything is touched, so the sprite is not renamed when the check refuses it. Then an adoption step (`adoptStateSprite`) hands back the sprite's previous parent. `letGoOfPrevious` deals with that parent only at the very end, once the cursor really holds the sprite. ButtonEntity's `installSprite` is moving to the same pair, so the two stay alike. The other controls (checkbox, slider, button text) move to the shared `mayTakeOver`/`adoptLockedChild` helpers as well. I record `old` in a `WatchedPtr` only after adoption and before the hide, activate and play calls, so a freed sprite reads as null rather than dangling. I reset the state's sprite through a fresh `registerSystemCursor` lookup instead of holding the state pointer.

The state to redraw is `m_stateChange.latest()` while notifying, and otherwise `m_currentStateName`. I only switch the look if `spriteOf(name)` is still our sprite. If a handler has meanwhile given the state another sprite, that one stays. The switch runs through `m_stateChange.run`, so the real `superseded` flag reaches `switchCursorVisual` instead of the fixed `kNotSuperseded`, and `m_currentStateName` takes what `run` returns. Releasing the old sprite still happens only when it differs from the new one, and `releaseSprite` presumably keeps its existing "unless another state still uses it" check.

`letGoOfSprite` currently calls `switchCursorVisual` from inside the loop over `m_states`. A handler that removes a state there would break the iteration. I'll let every state forget the sprite first, note whether the current one was affected, and show the change once after the loop.

The destructor must also tell the input dispatcher to forget this cursor. A script can destroy it while a pointer still refers to it. I use `peekInstance` so nothing is created or touched if the dispatcher is already gone at shutdown. Tests should check these cases:
- a destroyed cursor leaves no pointer referring to it;
- a handler that sets another sprite during `setSpriteCursor` wins;
- a sprite set for the target state inside a change notification is shown;
- a handler removing states during `letGoOfSprite` is survived;
- a sprite that cannot be taken over is refused without being renamed.